The card image loader decodes a downloaded image on the UI thread with an ad-hoc QImageReader setup. A large or slow-to-decode body stalls the interface. Its limits are also not the shared decoder's full set, such as refusing an oversized canvas claimed in the header. Decoding should happen off the UI thread under the same limits as every other image path, and the load should stay Loading until decoding is done.

Right now `finish()` reads the reply, wraps the bytes in a QBuffer, and runs a QImageReader with only `AnimatedImageDecoder::allocationLimitMiB` set. It then calls `setState` right away. All of this runs on the loader's thread, so a big or hostile image blocks it. It also skips the header canvas check that the decoder now applies. The decoder has a still-image entry point that runs on its worker and returns a QFuture of an optional QImage. I'll hand it the reply bytes and let a QFutureWatcher member report back. Polling or a blocking wait would defeat the point, and duplicating the reader setup here would drift from the shared rules again.

When the watcher finishes, a new slot assigns the image, falling back to an empty QImage, and sets Loaded or Failed. Because the deadline timer or an abort may already have failed the load, the slot must do nothing unless the state is still Loading. The destructor should cancel the future, since a future cancelled before the worker reaches it is never decoded. The header needs QFutureWatcher, the member, and an updated comment.

Tests should check that the state stays Loading until decoding finishes. They should also cover a deadline timeout during decoding, which must stay Failed, and an undecodable body, which must end Failed.